The deck's groove trace is built as eight Qt paths, one per loudness and age band, and then the canvas takes those paths apart again into separate line segments. It does this because Qt strokes a long wobbling path many times slower than the same path drawn segment by segment. The round trip through a path does nothing useful and makes the trace's shape hard to test. The groove should come out directly as the segments that get drawn. Separately, the moving drawing sets its own 24-frames-a-second figure, which can drift from the moving layer's frame rate. It should follow that rate instead.

Right now `DeckMovingDrawing::groove` returns eight `DrawList::Stroke`s. As it walks the samples it keeps a `current` band index. When a sample's band differs from the last one it does a `moveTo(previous)`, and then it does a `lineTo(point)`. The first sample and any sample at or below -60 reset `current` to -1, which leaves gaps for silence. Then `canvas` goes over each stroke's path elements, pairs every lineTo with the element before it, and builds a `DrawList::Lines` from them. Its comment says why: Qt strokes the whole wobbling path far more slowly than the pieces one by one.

The simpler shape is to have `groove` return `std::vector<DrawList::Lines>` and emit a segment from `previous` to `point` into the right band. It does that whenever `j > 0` and the level is above -60. That makes the `current` bookkeeping unnecessary. Each segment carries its own start point, so no moveTo is needed, and a change of band simply puts the joining segment into the new band, while a silent gap means no segment joins the two samples. The other option would keep the paths and teach the painter to stroke them in pieces, but the only consumer of the groove besides the tests is this canvas, and it already wants segments. The style, colour and opacity set up per band should carry over onto the Lines entries the same way they did onto the Strokes. After that, `canvas` only moves the non-empty sets into the list. The comment about Qt stays, because it is still the reason for segments.

I need to check one edge case: whether segments come out the same. Before, a segment was drawn for sample j exactly when j was not 0 and its level was above -60. It ran from the previous point, even if that point was in another band or silent. The moveTo(previous) gave the same start point. So the new test `j > 0 && level > -60` reproduces it segment for segment. Empty bands are still skipped in `canvas`.

The header declaration and doc comment change to match, describing eight sets of segments each stroked on its own. The tests' `groove` helper and `segmentsOf` change too: counting segments becomes `lines.size()`. The empty checks become `lines.empty()`. The radius check goes over both endpoints of every line rather than path elements. Those tests should pin down that silent or too-short histories give no segments, and that bands split by loudness and age with gaps. They should also check that a standing platter puts every endpoint on the stylus radius.

For the frame rate, `DeckMoving` gets a public `frameRate` of 24, and `frameInterval` is derived from it. This file includes `DeckMoving.h` and takes its `frameRate` from there, so the motion frames drawn here match the moving layer's clock. The history sampling rate of 30 stays separate, and I reword its comment to say so. The ring's timer milliseconds follow the same interval, rounded up. The ring also reads the motion through `moving_.motion()` now and no longer keeps its own shared pointer.